When a settings value is longer than the string limit, reading it cuts at a fixed byte count. If that count lands inside a multi-byte UTF-8 character, the returned string ends with a broken half character. Long values such as recent-file paths should come back as whole characters only.

Today `ReadString` returns `value->substr(0, kMaxString)`, which is 2047 bytes. When a non-ASCII path like one ending in 絵 straddles byte 2047, the result ends with one or two stray lead or continuation bytes. That is invalid UTF-8, and it can fail or garble wherever the path is later used. The fix is to keep the byte limit but back up to a character boundary. If the value already fits, I return it unchanged. Otherwise I start at index `kMaxString`, which is the first byte that would be dropped. While the byte there is a continuation byte (top bits 10), I step back, then cut at that spot. I could decode forward character by character instead, but checking the byte right at the cut point is enough and keeps ASCII values exactly as before. The `end > 0` guard stops the loop on a pathological value made only of continuation bytes.

The header comments for `kMaxString` and `ReadString` need to say the cut now keeps whole characters only. In the test I add a value of 2046 'a' followed by 絵, a three-byte character starting at byte 2046. It must read back as exactly the 2046 a's, while the 3000-byte ASCII value still comes back at 2047 bytes.